Today the monitor gives no sign of whether alarm messages actually get through to dingtalk, wecom, feishu or email. If a channel stops delivering, nobody can tell from the metrics. Operators want per-channel counts of messages delivered and given up, so they can alert on a broken channel.

The metrics class already exports round counts, faults, pending entries and the alarm state as Prometheus families. Nothing in it records what happens to an outgoing message, and a channel that fails quietly only becomes obvious once an outage is missed. I mean to add one entry point, ChannelResult(channel, sent), that notification code calls once per message, whether it is delivered or given up. Behind it go two counter families, m_channelSent and m_channelFailed, each labelled by channel. I prefer two counters to a single counter with a status label, because the failure rate then reads directly and matches how the existing families are kept separate. A gauge would not work here: deliveries accumulate, and restarts should show up as counter resets.

The new --test-notify launch mode sends one test message per channel, so the two touch each other. Whether test sends should be counted still needs a look. The senders need to call ChannelResult on both success and final failure, and not on every retry. I also have to register both families in the constructor. A test should confirm that each channel gets its own labelled series and that sent and failed move independently.